The GUI tests find widgets by bare numeric control IDs. They call control(1) for OK, control(2) for Cancel or Stop, control(1013) for the main window's ports button, and 1018 through 1020 for the assign dialog's address fields. Nobody can tell from the number which widget a test means, and a renumbered control would break tests in ways that are hard to trace. The tests should name each control by its role in the dialog it belongs to, in this ports dialog test and the other GUI tests.

In this ports dialog test, the widget lookups pass raw integers. control(1) is clicked to accept, control(2) to cancel, and window.control(1013) opens the ports dialog from the main window. These are resource-style IDs, and they only make sense if you already know the numbering. The other GUI tests have the same habit: 1005 for search, 1011 for the bootloader button on the main window, 1011 again for the status line in the assign dialog, and 2 for both Cancel and Stop. Because one number means different things in different dialogs, a bare literal is easy to misread.

I'll use the per-dialog named constants: PortsControl::Ok and PortsControl::Cancel here, MainControl::SetPorts for the main window button, and the matching MainControl, AssignControl and SearchControl names in the sibling tests. Keeping a separate namespace for each dialog matters, because a single flat list of names would hide that Cancel in one dialog and Stop in another share the value 2. The helpers still take int ids, for example setAddress(int id, ...) and the loops over int id. So the constants should convert to int implicitly, probably as unscoped enums or constexpr ints. A scoped enum class would force casts everywhere and defeat the point.

I also want to move the core/SearchExchange.h include into sorted order with the other project headers. This is purely a change to the tests, so every assertion should keep checking the same things. The accepted and rejected results, the stored ports, and the not-a-number message all stay as they are. If a named value is wrong, either the qobject_cast to QPushButton comes back null and the click crashes, or the click hits the wrong button and the result and stored-ports checks fail, so the existing checks are enough to confirm each name maps to the right widget.